Record files larger than 4 GiB cannot be read correctly on 32-bit builds. File offsets and skipped-byte counts are kept in a type that is only 32 bits wide there, so positions past that point wrap around. Reported call offsets, problem offsets and lost-byte totals should stay correct for any file size on every platform.

The reader keeps its position in `offset_` as `std::size_t`, and that value flows into `Call::offset`, `Problem::offset` and `Problem::skipped_bytes`. On a 32-bit machine that type is 32 bits, so any offset beyond 4 GiB wraps. Resyncing in `find_record_before`, and the granule arithmetic in `skip_unused_space`, then work on wrong positions. I am widening file positions and the `limit` parameter to `std::uint64_t`. Buffer indices and fill/consume sizes stay `std::size_t`, because they are bounded by the buffer. Where a 64-bit distance meets a buffer size, I clamp it with `std::min<std::uint64_t>` against `kReaderBufferSize` before narrowing. `offset_ % granule_` is smaller than the granule, so that cast is fine.

Callers that store offsets in `std::size_t` vectors, such as `read_record_file` and `read_all`, need explicit casts. Those stay lossy on 32-bit, but such in-memory spans cannot exceed memory anyway. The lost-bytes total in `print_record` should become 64-bit. A test should feed a source whose reported offsets pass 2^32 and check them exactly.